The app identifier and the program's folder name are declared only in the shell's platform-services header as inline constants. Other parts of the shell need the same application identity. These names should have a single shared home so the data folder and resource folder stay consistent everywhere.

Right now this header defines kAppIdentifier ("com.talvo.project-agent") and kProgramFolder ("talvo-project-agent") next to PlatformServices. linux_platform_services passes them to LinuxPathService, which names the data folder after the identifier and the lib/ resource folder after the program folder. Keeping identity constants in a platform-wiring header is the wrong place: anything else that needs the app's name has to include platform plumbing. I'll move them to talvo/shell/app_context.h, include it here, and use a package name in place of the program folder. The implementation then passes kPackageName instead of kProgramFolder. The comment on linux_platform_services should say that the data folder follows the application identifier and the resource folder follows the package.

I need to check what value kPackageName holds. If it differs from "talvo-project-agent", the resources would resolve to a different path. Every other user of kProgramFolder still needs updating, probably only the implementation. A test should pin that LinuxPathService still resolves the data and resource directories to the same paths as before.